Loops that read and write array elements still leave the bytecode interpreter for every element access and hand the whole expression back to the tree walker. Plain floating-point arithmetic in a loop also takes slower general paths than it needs to. Numeric array code is therefore much slower than the rest of the compiled subset. Reading and writing number elements, and Float arithmetic, should stay in the bytecode loop. Results, errors, break-key handling and step accounting must match the walker exactly, so that scripts behave the same whichever engine runs them.

Today the dispatch loop in runBytecode has no handler for array elements, so any indexing goes through evaluate and the walker. Only the `add` handler starts with a check for growing a String in place, and only then tries its number fast path through isWritableNumber and numberPair. Jumps are absolute: each one rebuilds pc as `code + target`, which keeps an extra `code` pointer live across every handler and makes call and return reload it. When a call returns, it clears every register of the callee's record one by one, even when all of them hold plain numbers.

For elements I want two new opcodes, getElement and setElement, placed in the handlers table in the order of Opcode. Each takes the fast path only when the base register holds an array, the index is a number kind, and the element is a number or null. The fast path also needs more steps left than it is about to charge, and no pending break. Read charges three steps and write charges four, because that is what the walker spends on an element of two leaves and on storing a leaf into one. The ArrayObject work gives me elementInPlace and numberElementToStore, which refuse whenever the length is not the plain Unsigned that the buffer follows. The store also refuses when the element does not hold a writable number. It may append only at exactly m_size, and only where the chunk has room. Everything else falls back. getElement jumps to evaluate on the same instruction. setElement runs the walker's statement through exec or eval, with the result held in its own scope because a computed goto runs no destructors. Both opcodes must set pointsFrame in the compiler. I still need to check what toUnsigned does with a negative or fractional index, so that the fast path picks the same element the walker does.

For arithmetic I add floatLane, which runs before the existing path for Add, Subtract and Multiply. It fires when the output is exactly a writable Float, the left operand is a Float, and the right operand is a Float or an Integer. It then overwrites only the number and leaves the header as it is. Once a loop has turned once, its accumulators are Floats, so a single header compare covers the common case. The text-append check for `s = s + piece` moves into a slow-path hook of OPERATOR. A text is never a writable number, so it can never be skipped.

Jumps become relative. Short jumps read a signed 16-bit offset in a; long jumps read a 32-bit offset split across b and c, and patch must write them in that form. Short offsets outside the int16 range must still raise Unsupported. With that change the `code` local goes away, and OP_HERE works out its index from function->code.data().

Store now reads its source through OPERAND, so a constant can be stored directly. The compiler's new folding of negated number literals relies on that. I also drop the duplicated storesInPlace test before EXTRA_STEP. On return, I OR together the kinds in the record and clear the registers only if a String, Reference or Object is among them. That is sound because the call handler clears its own window on entry.

Tests should pin down step counts and break-key interrupts that are identical to the walker for element reads and writes, including when the budget runs out right at the element. They also need indexes past the end, appending at the length, a length set to something other than a number, and elements holding text or objects. Further cases are Float with Integer arithmetic, in-place string append still working, forward and backward jumps over long distances, negative literal constants, and deep recursion returning objects.